The program only knows the first-order differential-equation document. Systems of differential equations (".sde" files) cannot be opened from a start parameter or exported from the command line. Systems should be loaded, saved and drawn the way ".dvg" documents already are, with each of their four panes showing the solution.

Programma keeps one document per differential-equation module. Today that is only the first-order one: a std::unique_ptr<tdvobject> dv, made when its module first opens or read from a start parameter, plus dvpad holding its full file name, with "" for none. A systems document needs the same two things. I am giving it its own lindv, a std::unique_ptr<tlindvobject>, and its own lindvpad, next to dv and dvpad. I am not reusing the first-order slot because tdvobject and tlindvobject are different types, and both modules may be open at once, each with its own file. The header also has to include lindvobject.h, and the comment should say the documents are first order and systems.

The loaders around this need laadsde and bewaarsde to match laaddvg and bewaardvg. Export has to treat the "sde" suffix as a differential-equation document and draw it with teken4vlakdocument. Where dv and dvpad are filled from start parameters, lindv and lindvpad probably need the same handling, and that code still needs a look. A test should export a default .sde document and check that every quarter of the image contains solution colour, and that saving the document again gives the same picture.